When a station has no weather reading, callers currently can't compute sun positions for it at all. Passing NaN for pressure or temperature makes the whole call fail with an "out of range" error, so one row with missing weather sinks the entire batch. The call should accept NaN pressure or temperature for a row and still return that row's geometric (unrefracted) figures. Only the refracted figures for that row should come back as NaN. Latitude, longitude and altitude must keep rejecting NaN as they do now.

Right now VerifieEntrees loops over a table of bounds for latitude, longitude, altitude, pressure and temperature. It rejects any value for which `v >= min && v <= max` is false. Since every comparison with NaN is false, a NaN pressure or temperature throws a value_error. Even if it slipped through, Grille would pass NaN into PosSoleil::Refraction, and what that function does with NaN is unclear to me. So the refraction step should be skipped on purpose, not left to chance.

I'll add a per-entry flag to the Borne struct that says NaN is tolerated. It goes on only for pressure and temperature, so the three positional inputs stay strict. The exemption checks std::isnan specifically. Infinities and real out-of-range numbers still fail, because the range test is unchanged and only the NaN case is let through. In Grille, the apparent elevation becomes NaN when either p[i] or temp[i] is NaN, and otherwise it is computed exactly as before. This makes sortie[0] and sortie[2], which derive from `apparente`, NaN for that row. sortie[1] stays at 90 minus the geometric elevation.

I prefer this to special-casing NaN inside the Refraction call or substituting default weather. A default would quietly invent a refraction correction, while NaN tells the caller plainly that the figure is unknown. Other code may also read pressure or temperature, such as docstrings, Python-side validation or other output columns. Those still need a look so they agree on the NaN convention. Tests should cover four things: NaN pressure alone and NaN temperature alone each give NaN refracted columns and finite geometric ones; neighbouring rows are unaffected; NaN latitude still raises; and an out-of-range finite pressure still raises.